The Editace menu has no way to undo or redo a change to the timetable, and no way to copy a train. A user who deletes or edits a train by mistake has to fix it by hand. A user who wants a similar train has to re-enter every field. Add undo and redo to Editace with the usual shortcuts, plus a copy-train command. Undo and redo should select the train they affected.

The source view, m_B0, is a QPlainTextEdit. Its QTextDocument already records an undo history, but only Ctrl+Z typed inside the view reaches it. E3Click opens m_train itself with the edit caption and loads the selected line's record. I will move that into an openTrainDialog(caption, line) helper. The copy command can then reuse it with the "Přidat vlak" caption, so it opens an add dialog prefilled from the selected train. If nothing is selected, it informs the user, as E3 does.

I will not keep a separate undo stack. Undo and redo will call m_B0->undo() and redo(), so typed edits and menu commands share one history. The enabled state of the actions follows undoAvailable and redoAvailable. To select the affected train, I compare m_lines.allLines() before and after the step. I trim the common head and tail and take the first written line. When the step only removed lines, there is no written line, and then nothing is selected. A test should check the first-written-line result for insertions, replacements and pure deletions. It should also cover the new menu entries G0 to G3.